The repair command reads its own command line with a hand-written loop. The other command-line tools read theirs through a shared option reader, so this one can drift from them in how it treats "--", a lone "-", unknown options and their error text. Repair should read its options the way the rest of the suite does, with no visible change to what it already accepts. That covers --dry-run, --json, --force, --drop-tail, --extend-data, --help and --version. Giving both tail answers must still be refused, and --help and --version must still finish at once.

Today Run walks the arguments itself. Anything shorter than two characters or not starting with a dash is a file, and so is everything after "--". The boolean options are matched by string comparison. The two tail answers share a branch that refuses a second, different answer through Usage. --help and --version print and return kRepairDone, and anything else beginning with a dash becomes "unknown option". This logic duplicates what the shared reader in cli/OptionTable.h exists for. Keeping a private copy means a fix to option handling there never reaches repair.

I want to describe the options as a table of TOption entries and hand it to ReadCommandLine. The reader takes one callback for operands, which pushes onto options.Files, and one for errors, which routes to Usage. Each entry's handler returns kReadOn to keep reading or a status to stop with. Two small factories keep the table short. flag(setting) returns a handler that sets the bool. tail(choice) returns a handler that checks against options.Tail, just as the old branch did. It returns Usage's result when the two answers conflict and kReadOn otherwise. --help and --version return kRepairDone straight from their handlers. After the call, any status other than kReadOn is returned unchanged. The later steps stay where they are: --json switching to English, and the check that reports "no FILE given". I leave the remaining TOption fields empty, false or null. They are probably a short form, whether the option takes a value, and a value label, but I need to check their meaning in the header.

Some edge cases need care. The handlers capture options, out and err by reference, which is fine because the table lives only inside Run. Repeating the same tail answer must stay accepted. kReadOn must differ from kRepairDone and from whatever Usage returns, and I need to confirm that. I should also check that ReadCommandLine still treats "--", a lone "-" and unknown options the way the old loop did, including the unknown-option wording.

Tests should cover several cases. --drop-tail followed by --extend-data gives the usage error, while --drop-tail given twice passes. --help and --version succeed with no FILE. An argument after "--" that starts with a dash becomes a file. "-" becomes a file. An unknown option reaches Usage. --json placed after the file names still makes the output English.